Moving the selection one row down or up inside a browse reloads the whole page, which also re-reads the totals, even when the target row is already on screen. Each arrow key should only move the highlight and take the row into the record buffer. A page should be read only when the selection leaves the rows shown. A test should confirm that no page is reloaded in the in-page case.

Today BrowseManager::Scroll sends every ScrollDown and ScrollUp through run_load. That rebuilds the page and recomputes the totals even when the selection only moves from row 3 to row 4. I'll add a check at the top of Scroll. If ScrollDown comes with selected_ from 1 to just below Rows(), or ScrollUp with selected_ above 1 and no more than Rows(), I'll step selected_ by one. Then I set the list's Prop::Selected when the window is open, call TakeRow, and return. The edges still go to run_load, so the page shifts by one row as before. I'm adding a separate fast path in Scroll, not teaching run_load to skip work, because that keeps the paging and totals logic untouched.

For the test, BrowseManager::LoadPage must be overridable. A CountingBrowse subclass in the test fixture counts calls to it. Starting at S0001, nine ScrollDowns should leave the load count unchanged and select S0010. The tenth should load exactly once and show codes 2 to 11 with S0011 selected and in the buffer. Separately, the row readers now fail visibly. A read error other than end-of-records reports a retrieval error and closes the browse, the same way a failed totals read does.